The class report assumes every learner it lists has at least one round and that the list holds a round at all. A class list, though, can name pupils who have not practised yet, and then the report reads past the ends of empty round lists instead of saying so. Such pupils should still appear, plainly marked as having no rounds yet, with no empty panel. Also, when the report covers a single learner it is usually for a parent. It should open with a few plain sentences about that child and keep the panel on the same page rather than breaking pages.

writeClassReport builds its date span from list.rounds.front() and list.rounds.back(). That span goes into the page title when no period was asked for, and into the "Rounds from …" sentence. It writes one table row per learner from summaries[i] and one figure per learner from panels.panels[i]. The style always gets a page break on every PANELS_PER_PAGE-th figure. Everything here, like summarize and daysShown beside it, assumes rounds exist. Both of those carried that as a requirement in their comments.

The need comes from class lists. A teacher can choose pupils by name, and some of them have no rounds, so rounds[i] can be empty and the whole list can even be empty. summarize and daysShown now return zeros for that case. That keeps the arithmetic defined, but a row built from a zeroed LearnerSummary would be misleading. It would have an empty grade, a trend of nothing, and an idle test against a zero lastEnded. So I handle the empty learner in the report itself. The row gets the idle class, 0 rounds, and the no-rounds-yet text in the Last practised cell. The other cells stay empty, with the sparkline cell only when drawn, so the column count still matches the header. That learner's figure is skipped. When the list holds no round at all, span becomes the no-rounds text, and the opening sentence says "No rounds yet" instead of "Rounds from …". I could drop such pupils from the report, but the teacher named them, and showing who has not started is the point.

The parent page is the second need. I take one learner, rounds.size() == 1, as a report for a parent. I don't add a separate mode or flag, because the report already knows how many it covers. In that case I build a summary paragraph from parentSentences. It gets the learner's name passed through isolatedHtmlName, that learner's rounds, and list.period. It joins the sentences with single spaces; the first one follows the opening tag directly. It sits right after the header paragraph through one more %s in the format. The page-break rule is left out for this page, so the panel follows the sentences. A small style rule sets the type size and a maximum width of the summary. PRINT_STYLE is still appended in both cases.

There are edge cases to check. A single chosen learner with no rounds makes a parent page with an empty round list, so parentSentences has to cope with that; I need to look at it. The space-joining test looks at whether the text so far ends in '>'. That is right if the sentences are plain text, which I should confirm. daysShown now gives zero days for an empty list, so the "Rounds a week are over the …" sentence will name zero days. I should see whether that reads acceptably.

Other places must agree. chartTitle needs a no-rounds form, and it shares the "who" part between both forms. The SVG chart has to draw an empty plot for a learner without rounds, and no time axis when nothing exists. reportPanels must give empty texts for such learners so the indices still line up. The CSV of learners gains a no_rounds_yet column, and its test expectation changes with it. The no-rounds text comes from the class-list header, which is why it is included here.

Tests should pin down several things. A class list naming a pupil without rounds yields a row marked with the no-rounds text and no figure for them. A list with no rounds at all produces a report whose opening sentence says no rounds yet, without touching front() or back(). A single-learner report carries the summary paragraph and lacks the nth-of-type page-break rule. A report for several learners keeps that rule and has no summary paragraph.